Case-insensitive ASCII comparison is written out separately in many places across the codebase, under several names: the HTML session's AID handling, code-page table lookup, host field lookup, INI section and key lookup, XML true/false parsing, request method and form-field prefix checks, and document-kind lookup. The copies differ in small ways, such as which case they fold to and whether they use char or unsigned char. There should be one shared, consistently behaving comparison that every caller uses, so fixes and behaviour stay uniform and the duplicates can go away.

In this file, THtmlSession::Apply uses a file-local SameAscii to match post.aid against "CONNECT", "DISCONNECT" and "REFRESH". SameAscii returns false when the lengths differ, then folds a–z to upper case on both sides and compares byte by byte. The same logic appears elsewhere as SameNoCase, SameText and EqualNoCase. The XML copy folds to lower case instead, and the INI copy works on unsigned char. For ASCII letters these all agree. Bytes outside a–z and A–Z are compared unchanged either way, so the variants should give the same results, but keeping several copies invites drift.

I want one case-insensitive equality function and one prefix check in a shared platform header. Every site then includes it and calls it by name. Here that means including the header, deleting SameAscii, and calling EqualsNoCase in each of the four places. The control flow stays the same: a CONNECT while disconnected still connects and waits for the first screen, CONNECT while connected still returns early, DISCONNECT still waits, and REFRESH still returns. Other files need the same treatment, and the local StartsNoCase and StartsWithNoCase helpers give way to the shared prefix check. Since the XML module's SameText goes away, any remaining users of it probably need a look.

A test should pin down the shared function. It should return false on a length mismatch, compare two empty views as equal, treat mixed case such as "Connect" and "connect" as equal to "CONNECT", and leave non-letter and high bytes compared exactly. The prefix check needs a case where the prefix is longer than the text. A session-level test that posts aid "connect" in lower case would confirm that Apply still connects.